The main program can now be edited through the options window and written back to a folder or the card, but the fuzz seed corpus has nothing for the program-patching fuzzer. It starts from an empty corpus and has to find its input layout blindly. We want the seed generator to produce meaningful starting inputs for that fuzzer. They should cover every candidate edition of the program with standard settings, with changed settings and with features switched off, plus one case that is out of range. That way fuzzing reaches the real patching paths quickly.

The seed generator's main builds a Corpus from the directory in argv[1] and fills it group by group: StartupSeeds, ProgramSeeds, RecordSeeds, ProfileSeeds, TextSeeds and so on. ProgramSeeds only covers program_load_fuzz, meaning the raw loading of a program. Patching the program with edited options is a separate fuzz target, program_patch_fuzz, and nothing seeds it. I'll add a PatchSeeds group next to ProgramSeeds and call it right after ProgramSeeds in main, so the order of the groups stays readable.

The patch fuzzer reads a fixed header, and I'll write its layout in a comment above the function so the seeds can be checked against it. The header holds a candidate byte, a recipe byte, a length change, two choice bytes a and b, the voltage and the time-out each as two U16 halves, then colour bytes and a U16 pattern. The comment also gives the meaning of each bit in a and b. A small lambda builds each seed from candidate, a, b, voltage and timeout, so each case reads as a single line with its intent. I'd rather do that than hand-write Join calls the way ProgramSeeds does, because there are many seeds. I loop the candidate over 0 to 7 and give each one three shapes. The "standard" shape has voice and sensor on and the standard eyes. The "changed" shape has idle-off, a custom voltage of 310 and time-out of 750, the warning, no blinking and a picked colour. The "off" shape has torque off, both monitors off, the warning off and a display pattern.

The encoding of voltage and timeout is the subtle part. An odd value is taken as the number, which is why the custom values are written doubled plus one. The seeds need that right, or they only exercise the default path. I'll add one more seed with voltage 10000, which the fuzz target should reject, so the early-stop path is covered too. Seed names take the form edition-N-standard and so on, so they stay unique per candidate.